The card game screen tests carry their own hand-written setup that other screen tests probably need too. Switching a started game into another layout mode (clearing and reloading the interface pictures, reloading the fonts), wiring up the customer and the entry for an NPC, and switching to an NPC screen are all written inline in the card rig. The golden-board test also crops the captured frame by hand with a pixel loop. I want the card tests to read as plainly as the rest, relying on shared test support for these steps, with the same behaviour and the same golden images.

Today CardRig's start routine does everything itself. After the splash it sets the script context's world. If the requested mode differs from game.layoutMode, it sets the mode, clears every interface picture up to kInterfacePictureCount, calls LoadInterfacePictures and then fonts->LoadFonts with the video renderer. It then sets game.customer, marks the current screen's entryA, entryB (from GetEntryForNpc) and keepOnStack, calls SwitchScreen, ticks once and checks that the current screen is the one wanted. None of this is specific to the card game. It is how any test would bring up an NPC screen in a chosen layout. That is why this file includes FontSet.h and Video.h.

I am moving the layout switch onto the frame rig as UseLayoutMode(mode). Its declaration says it loads that layout's own pictures and fonts as a start in that mode would, keeps the frame size, and returns false on failure. The NPC-screen entry goes into a helper, EnterNpcScreen(rig, npc, customer, id), in a shared tests/screens header. I keep the guard here, calling UseLayoutMode only when the mode actually differs. That way a matching mode still costs no reload, as it does now. EnterNpcScreen probably keeps the final check that the current screen equals GetScreen(id), so a failed switch still reports false. I need to confirm that when I write it. Once these are in place, the two display includes are no longer needed here.

For the golden test, the manual copy of the top-left c.width by c.height pixels out of the capture becomes a Crop(image, 0, 0, width, height) call in the testing support. I have to make sure Crop keeps row-major order and sets width and height just as the loop did. Otherwise the stored goldens would stop matching even though nothing on screen changed.

No new test is needed. The existing card tests, including the wide and narrow golden boards, are the check: they must pass unchanged. If they do, UseLayoutMode, EnterNpcScreen and Crop reproduce the old steps faithfully. It would be worth a small check that Crop over a sub-rectangle returns exactly those pixels.